The ghost file lap check judges files whose header line has more than the expected number of fields. It reads one of those fields as the lap count and can report a lap mismatch that may be false. Files with extra header fields should not be judged on laps at all, because which field is the lap count is unclear.

Today checkLaps reads the header through readHeaderFields. It skips the lap check only when the lap count does not parse, is below 1, the import stops short, or the run has no start line. It never asks how many fields the header has. When a header carries more fields than headerFieldCount, the value taken as lapCount is one position among several candidates, so any mismatch reported from it is a guess. The fix is one more early return when header.fieldCount exceeds headerFieldCount. The comment, which lists the runs that are not judged, should also say the header has more than five fields. I am not changing how the lap field is picked. Guessing which field is meant would be worse than staying silent. Presumably checkHeader already reports an overlong header, so staying quiet here does not hide the problem.

A header with exactly headerFieldCount fields must still be judged. Only a count above it is skipped. Fewer fields probably already show up as a lapCount error. Tests should check that a header with one extra field and a wrong-looking lap number gives no lap problem. They should also check that the same path with a normal header still gives one.